The ICE agent gathers only host candidates from the UDP sockets it is given. That leaves it unable to connect across NATs that need a server-reflexive address, through networks that block UDP, or where only a TURN relay can get through. We want the agent to also offer server-reflexive candidates learnt from configured STUN servers, relay candidates from configured TURN servers (optionally offering and pairing relay candidates only), and RFC 6544 TCP candidates, active and passive. Gathering must not wait forever on an unresponsive server. It must keep going when one server fails and report that failure to the application.

Today the agent's configuration holds its UDP sockets, one host candidate each, plus timeouts, a remote-candidate cap and a pair cap. The Candidate struct can already express ServerReflexive and Relay types and has a related endpoint, but nothing produces those types. There is also no way to say that a candidate is TCP, so an ICE-TCP candidate could not be represented even in SDP.

Candidates first. I want TCP candidates to keep their address as an Endpoint, so the rest of the pair logic keeps working. A tcp flag on Candidate does that, alongside a TcpType enum with None, Active, Passive and SimultaneousOpen. I prefer this to widening CandidateType, because TCP-ness is orthogonal to host/srflx/relay. The toString for TcpType returns the SDP tokens "active", "passive" and "so", and an empty string for None, so candidate serialization can emit it directly. I put it next to the CandidateType one.

Configuration next. ICE-TCP gets its own block: a PacketConn for the agent's TCP side, which the agent owns and closes like its sockets; the local addresses to offer TCP candidates on; a passive port, where 0 means no passive candidates; and a flag for active candidates, which carry port 9. A null conn means no ICE-TCP at all, so existing callers are unaffected. For reflexive and relay gathering, I add a list of STUN server endpoints and a list of TurnConfig entries, one relay candidate each. That is why the header now includes turn_client.h. I also add a relayOnly switch and a gatherTimeout, defaulting to 5000 ms, so gathering cannot hang on a silent server. Each UDP socket asks only the STUN servers of its own address family.

Failures should not be fatal. A new onGatheringError callback reports the server and the error while gathering continues. The stats gain stunServerFailures, counted per socket, and turnFailures. The agent implementation, the SDP candidate writer and parser, and probably the pairing code will need a look: pairing must respect relayOnly, and TCP candidates must pair only with compatible TCP types.

Tests should pin down several things. The TcpType strings must be exact. A STUN server that never answers must end gathering at the timeout, increment the failure counter and fire the error callback. With relayOnly, no host or srflx candidates may be offered. A passive port of 0 must yield no passive candidates.